Clicking a register label in the scheme selects a register by slicing the element's internal name: the character at position 3, with SP and PC handled as special cases. This hangs on the exact spelling of the enum names and fails quietly if a name changes or a new element is added. Clicking a label should select exactly the register it shows, from an explicit mapping.

The registerLabelClicked handler currently works out the register from elementName(e). If the name is "SP_Val" or "PC_Val" it uses "SP" or "PC". Otherwise it takes the fourth character, so "RegA_Val" yields "A". That holds only while every register element keeps the "RegX_Val" form. An element whose name is shorter, or that has no register behind it, would produce a wrong character or index past the end of the name. Nothing checks for that. I'll add a small helper next to q() that switches on the Element values RegA_Val through RegZ_Val, SP_Val and PC_Val and returns the matching QString. I prefer this to tightening the string parsing, because the link between label and register becomes explicit and the compiler checks it, instead of depending on naming.

The default case returns an empty QString. I still need to check what selectRegister does with an empty name, since it may now receive one for any element outside the list. validRegisterName probably rejects it, but I should confirm. The guard on editingEnabled_ and locked_ stays unchanged. A test should click each register label and check that the selection matches: A, B, C, D, E, H, L, W, Z, SP and PC. It should also check that a non-register element selects nothing.